When a search runs more than once, the error pane should number its lines from 1 again on each run. The line colours should carry on alternating from where the previous run stopped, so separate runs stay visually distinct. The error count display should show how many errors the current run produced.

The error pane appears to keep one running history across searches, though I still need to check the current code. That probably leaves one of two problems. Either numbering grows without end, or clearing it also resets the colour cycle so that consecutive runs look identical. I want the numbering tied to the run and the colour state tied to the pane. Clearing the lines at the start of a search then restarts the "1. " prefix but leaves the next colour alone. A line appended to the pane after a run should continue the run's numbering, so it is numbered 3 after two errors. It should not join the run's own error list, which stays at two entries. The ErrorCount label should report that list.

The test needs a second empty file so that searching for "hello" yields two errors. It pins down several things: two lines with different colours; after a second search, still two lines starting at "1. " whose first colour differs from the earlier first line; a count of "2"; and an appended "3. note" that leaves ErrorList at two. Separately, a search can still be running in a worker when the window closes. So main should flush output and exit straight away rather than race the teardown.